The guard that drops the Python interpreter lock for a scope, and takes it back even if the work throws, exists only privately inside the reader code. Other native code that needs to run without the lock cannot reuse it. It should be shared so every caller gets the same exception-safe behaviour.

Right now the reader file defines LockReleased in its anonymous-namespace block, next to kClosedMessage and the chunk constants. It calls PyEval_SaveThread only when constructed with release set to true, and restores in the destructor only if it saved a thread state. It is non-copyable and holds a PyThreadState pointer. Since it is file-local, any other native module wanting the same thing would have to copy it, and copies drift. So I am moving it, unchanged, into its own header under native/, lock_released.h, and including that here. I am not making it a general helper in py_ref.h or types.h, because it has nothing to do with those.

The class body and its comment, which says nothing Python may run inside, go across as they are. That includes the conditional release and the deleted copy operations, so the reader behaves exactly as before. The new header has to pull in the Python headers itself, and I need to check which namespace it lives in so that unqualified uses here still resolve, probably quordb::native. Existing reader tests should keep passing. A small test that an exception thrown inside the scope still leaves the lock held afterwards would pin down the guarantee.